Reading a list of records in blocks rebuilds the whole block of blank records on every pass, which costs allocations and copies for each block. Bulk reads such as loading document headers ahead of a register walk now lean on this path, so it should reuse one buffer and read faster, with no change in what callers receive.

Today CZYTAJ_REKORDY takes a blank record from blank_record(), then for every block of up to kBlokSkanu record numbers calls blok.assign(koniec - i, rec). That copies the blank record into every slot again, and each record probably owns its own buffer. It then locks the file, fills the block and hands each record to fn. My plan is to size blok once, to the smaller of recnos.size() and kBlokSkanu, and let every block overwrite the same records.

The catch is the last block. When the count is not a multiple of kBlokSkanu, that block is shorter than blok, and its tail still holds records from the previous block. So the callback loop must run only from i to koniec, using blok[j - i], and not over the whole vector. I still need to check that the fill code under the lock writes exactly those slots and never reads blok.size(). With an empty recnos, blok is empty and the loop never runs. A test should use a count that is not a multiple of the block size and check that fn sees each requested record once, in order, with none left over from an earlier block. It should also check that returning false from fn stops the read.